The program state lacks any place to keep the selection criteria a user types: the variable, the kind of selection, the value or range, and the lags. Without them, a selection cannot be remembered or applied per view mode. Lags must hold any typed value, not just 16-bit ones.

KovaState currently holds SelectionMarks1 and SelectionMarks2 as int16_t vectors, and the sieve state follows them. Nothing records the criteria that produce those marks. I want two criteria sets to match the two mark vectors, with set 1 serving view mode 1 and set 2 serving view modes 2 and 3. Each set holds a variable name ("V0".."V8"), a kind ("OR", "AND", "EPI-OR", "EPI-AND"), a value, and, for V0/V1 ranges, an end value. I keep these as strings because the value is typed text and its meaning depends on the variable. The lags are shared between the two sets. I make them int32_t rather than following the int16_t pattern nearby, so a large typed lag is stored as typed. A window reaching past the set is clipped to the set when it is applied.

Other code still needs a look: the code that sets and reads these fields and computes the marks from them, and probably any save/load or reset of the state. A test should check that a lag beyond 16-bit range is stored as typed and clipped at the set edges. It should also check that modes 2 and 3 read set 2 and that an empty range end is handled.